The markup caches hold a fixed amount of memory: the retained layouts are capped by a built-in total budget and a separate built-in longest-caption size, and an application cannot change either. The budget is also not kept reliably. It ignores what a layout's anchors and pictures hold. One oversized newest layout is always kept whatever it costs. Clearing the caches does not give the vector's memory back. I want the per-thread limits readable and settable through `CurrentMarkupCacheLimits` and `SetMarkupCacheLimits`, applying to every thread, with the total actually respected, so embedders can trade memory for speed.

Today the retained layouts are governed by two constants. `kLongestRetainedCaption` is 4 MiB and decides in `MayRetainLayout` whether a hit-test or measure request's markup may be kept at all. `kMostRetainedBytes` is 16 MiB and is the total that `RetainLayout` trims towards. The trimming drops the least recently used slots, but only while more than one slot remains, so the layout just added is never dropped, however large it is. `BytesHeldBy` counts the entry itself, the markup, the plain text and the steps. It leaves out the anchor strings and the picture list, so a caption full of links or images is undercounted. `ClearRetainedLayouts` calls `clear()`, which leaves the vector's capacity allocated.

The public header is gaining a `MarkupCacheLimits` struct with a 16 MiB `KeptLayoutBytes` default, plus a setter documented as applying to every thread from their next use. So this file needs one process-wide value that any thread can read and write. I'll make it a `std::atomic<std::size_t>` initialised from `MarkupCacheLimits{}.KeptLayoutBytes`, so the default lives in one place. Relaxed ordering is enough: nothing else is published along with the value. I'll expose it through `RetainedLayoutLimit` and `SetRetainedLayoutLimit` in the internal header. A per-thread setting would not fit the "for every thread" promise.

I'll drop the separate longest-caption constant and derive it as a quarter of the limit. With the default that gives 4 MiB, the same as now, and there is one knob instead of two that could be set inconsistently. The new header comment says a caption too long for its limit is laid out afresh on every call. To honour that, the trimming loop has to be allowed to remove the newest slot too. It still prefers the others, taking the minimum `LastUse` over all slots except the last, and takes the new one only when it is alone and still over the limit. That can leave `Slots` empty, so `kept.Last` must not become `size() - 1` then; I'll set it to 0. I still need to check that `FindRetainedLayout` and anything else reading `Last` check for an empty vector before indexing.

The accounting will add the anchors' vector capacity times `sizeof(std::string)`, each anchor's capacity, and the pictures' capacity times the element size. I'll pull the sum over slots into an overload of `BytesHeldBy` so that `RetainLayout` and a new `RetainedLayoutBytes` query share it. `ClearRetainedLayouts` will swap with an empty vector so the room goes back.

Edge cases. A limit of 0 refuses every non-empty markup in `MayRetainLayout`, and `RetainLayout` would drop even an empty one, because `sizeof(Entry)` alone exceeds it. Lowering the limit does not shrink the other threads' caches at once. Each thread trims only on its next `RetainLayout`, which matches "from their next use on". The relaxed atomic also means a thread may briefly see the old value.

Tests should check these things. After a series of retains, `RetainedLayoutBytes` stays at or below `RetainedLayoutLimit`. A layout larger than the limit on its own is not kept, so a second lookup misses. Markup longer than a quarter of the limit is refused. Anchors and pictures raise the reported bytes. `ClearRetainedLayouts` brings the count to 0. Setting limits on one thread is seen by another, and `CurrentMarkupCacheLimits` round-trips what was set.